The 3D demo window fights Qt over the word `signals`, which is both the clock's signal list and a Qt keyword macro. Every file touching it must push, undefine or pop the macro. It should build cleanly without that juggling. The output memo should also be read-only and wrap lines.

Right now the window header wraps the include of dreiDDemo.h in push_macro, undef and pop_macro for `signals`. Two source files also do a blanket `#undef signals` near the top. These guards are easy to forget in the next file, and order-dependent. The header itself declares `public slots:`, which relies on Qt's lowercase keyword macros. The cleaner fix is to stop Qt from defining `signals`, `slots` and the rest at all, which probably means setting QT_NO_KEYWORDS in the build; I need to confirm that. I would rather do that than rename the clock's `signals` member, which would spread into non-Qt code.

With the keywords off, `slots` no longer expands, so the slot section must use `Q_SLOTS`. Moc understands that form, and the handlers such as BitBtnOkClick stay real slots. Every push/pop and undef for `signals` then goes. Any other Qt code using `emit`, `signals` or `foreach` still needs a look.

While in the layout code, I am making Memo3d read-only with widget-width wrapping. A test should pin down that the project compiles, that the buttons still trigger their slots, and that the memo rejects edits.